Two comments in the config header mislead readers. The product description calls the app "browser-based" with no note that this program is the desktop build. The asset-scope comment implies a separate asset scheme that could serve local files. Both comments should match what the program actually does.

The `product_description` string says "browser-based". That is the published wording, and I want to keep it word for word, not reword it. Without a note, though, a reader could take it as a fact about this program. So I'll add a comment saying the text is quoted, that the same page also runs in a browser, and that this program is the desktop one.

The comment on `AssetScope` says the local files are ones "the shell's separate asset scheme could serve, if enabled." That suggests a serving path that the program does not have. I'll describe the struct as what it is: path patterns a page might be allowed to read, with `enabled` defaulting to false. I'll also state that it is configuration only and that no scheme serves local files. This is comment-only work, so behaviour stays the same and there is nothing new for a test to pin down. It is probably worth checking whether any docs repeat the old wording about an asset scheme.